The hash-chain insertion loop is harder to follow than it needs to be. It splits work at the seam between the two pieces of the joined input and walks a pointer and a running position number within each piece. That needs a special piece-boundary helper on the joined-bytes view. It also recomputes the count of hashable positions on every call and forms position numbers with signed 32-bit addition. I want a plain per-position insertion loop, with the chains and heads it builds staying exactly as they are.

Today `InsertUpTo` works out how many positions have three bytes after them on every call, clamps `end` to that, and then runs an outer loop over pieces. It asks `bytes_.PieceEnd(position)` where the current piece stops, and inside that piece it steps `at` and `self` together. `self` starts as `base_ + static_cast<std::int32_t>(position)`, which is signed addition and could overflow if the numbers grow large. Each step hashes `at[0..2]`, links the ring slot `self % kRingSize` to the old head, and makes `self` the new head.

The pointer stepping saves only a call to `bytes_.At(position)` per position. In exchange it depends on `PieceEnd`, whose contract is subtle. I would rather call `At(position)` at each position and compute `self` as an unsigned `base + position`, casting `base_` once. Then `PieceEnd` has no callers and can leave the joined-bytes type. The hashable count depends only on the input size, so `Start` can compute it once into a member, `hashable_`, declared in the header. Edge cases to keep: inputs shorter than `kHashedBytes` give zero hashable positions. A call with `end` at or below `inserted_` must insert nothing and must not move `inserted_` back, which `std::max(inserted_, end)` makes explicit. The key still takes `at[1]` and `at[2]` from the pointer for `position`, so hashing at the last two positions before the seam works as before. That probably still needs a look on its own.

A test should insert in several uneven steps across the seam, including a repeated and a smaller `end`. It should check that heads, ring entries and `Longest` results match one full insertion, and that short inputs insert nothing.